Every announce reply is built twice over. The peer list is written into a fresh string, then the whole reply is copied into a fresh memory stream before it is sent, and both buffers are freed afterwards. On a busy tracker with large swarms, this heap churn and extra copy sit on the hottest path. Announce replies should be built once and sent from the buffer they were built in. That buffer's room should carry over from one reply to the next on the same thread, but a rare huge reply must not pin memory for good. Existing callers of the memory-stream form must keep working unchanged.

Today `HandleAnnounce` creates a local `QMemoryStream`, and `AnswerAnnounce` fills it. On the normal path it reserves a `std::string` sized to the peer count, writes the head, counts and peers into it, then appends the whole string to the stream. The failure and stop paths write directly into the stream through `AppendText` and a snprintf-based `AppendNumber`. `SendReply` then takes the stream and hands its data and length to `QueueSend` or `SendPending`. So each announce pays for two allocations that grow to reply size, plus a full copy between them, and all of it is freed at the end.

I want the string to be the reply itself. `AnswerAnnounce` gets an overload that writes into a `std::string&`. All three paths (failure via `FailureReply`, stop, and the peer list) move to string appends, and the reply is cleared at the start. `AppendNumber` becomes a string appender built on `std::to_chars`. A 24-byte buffer is enough for any `int64_t`, and it avoids snprintf's format parsing. The function-local lambda that duplicated it goes away. The stream overload stays, because the header promises it and other callers, probably tests, rely on it. It just builds into a temporary string and appends that to the freed stream, so its output is byte-for-byte what the string form produces.

For reuse, `HandleAnnounce` builds into a `thread_local std::string`. After sending, it drops the buffer by swapping with an empty string if capacity has grown past 256 KiB (`kKeptReplyRoom`). I prefer this over a member buffer on `QDownloader`, which would keep memory per connection rather than per thread. It also avoids a shared pool, which would need locking. Since `reply.clear()` keeps capacity, the `reserve` sized to the peer count is effectively free on later announces of similar size.

For that to work, `SendReply` can no longer take a stream. It becomes `SendReply(const void* data, int32_t length)`, and `HandleQuery` passes its stream's `data` and `length` directly. The cast of `reply.size()` to `int32_t` matches what the stream's length was used for before.

The edge I must check before relying on this is ownership of the bytes once `SendReply` returns. In the deferred path, `QueueSend` holds the reply until the pass ends, and `SendPending` may leave a remainder in `sendLength`. If either keeps a pointer to the caller's memory instead of copying it, the next announce on the thread would overwrite a reply still in flight. The old local stream died at the same point, so they probably copy, but that still needs a look. Within a call, the ordering is fine: the shrink happens after `SendReply`, and nothing re-enters `HandleAnnounce` while the reply is live. Clearing at the top of `AnswerAnnounce` ensures a short reply never carries bytes from a longer earlier one.

A test should check that the stream overload and the string overload give identical bytes for a normal announce, a failure reason, and a stop. It should also run a large-swarm announce followed by a small one through the same string and check that the second reply contains only its own content. Number rendering, including zero counts and the interval fallback to 1800 when `Interval < 1`, should match the snprintf output exactly. Finally, a reply whose buffer grows past the kept room should leave the thread's buffer released afterwards.